The Mobile average's per-frame latch leaves some fields uninitialised when a module has one channel. For such a module, only channel 0's period and shared flag are ever set; the second half holds garbage. Every field of the latch should hold a defined value, so that reading the second half never touches uninitialised memory and behaves predictably.

Today AverageLatch declares `period[2]` and `shared[2]` without initialisers. The constructor fills the halves that the module's channel count covers. For a mono module it then copies only `frames[0]` into `frames[1]`, so `period[1]` and `shared[1]` stay indeterminate. The code reads `shared[ch]` in `Frames` and in the latch's operator(), and the `stereo` flag is meant to keep those reads on channel 0. Even so, an optimizer may read or test the second half before it tests `stereo`, and that reads an uninitialised bool. Default-initialising both arrays to `{}` fixes the indeterminate state. Mirroring `period[0]` and `shared[0]` into the second half for mono, as `frames` already is, makes that half a faithful copy of channel 0 rather than an arbitrary zero, so any branch on it agrees with channel 0.

DelayLatch has the same shape and needs the same treatment. Its decay is always shared and 0, so `sharedDecay` defaults to true. A test should build a one-channel module and check that both halves of the latch match. Ideally it also runs under a sanitizer, so that a read of uninitialised memory would be caught.